Every test that posts a browser form to the test request has to set the form content type and the body as two separate calls. The pair is repeated across several tests and helpers. I want posting a form to be a single step on the test request, so that no test can set one without the other.

Right now TKXTestWebRequest has SetBody, which stores the bytes, and SetContentType, which sets the Content-Type header. A form post has to call both, always with "application/x-www-form-urlencoded". The ContentFieldsFromTheBody test does this, and so do the request helper in another test fixture and TKXScriptPlayer::Exchange. If one of these copies drops the header, the content parser probably won't treat the body as form fields, and the resulting failure won't point at the real cause.

I'll add a SetFormBody method to the test request that sets the content type and then the body. It's better than a free helper because it sits next to SetBody and SetContentType. I'm keeping SetBody and SetContentType as they are, so tests that need some other type or a bare body still work. Every place that sets this pair switches to the new call. The existing test should still see a TContentParser, the decoded fields "KX_Action=BTN1" and "EDIT1=café au lait", and no files.